A document window's parts are held today as shared pointers tied to a single anchor. The anchor's deleter detaches the editor, so the views look as if the document keeps them alive. In fact the window owns its views. When the window destroys them, the document is left with dangling pointers. The document should be able to tell when a view it was handed has gone away. Shared objects such as the progress HUD, or fakes in tests, must still work as before.

Right now makeWindow creates one std::shared_ptr<void> anchor with a null pointer. Its deleter calls setDocument(nullptr) on the editor through a QPointer guard. Every view is then wrapped as an aliasing shared_ptr of that anchor: the window, the editor, the image view and the strip. This misleads readers. These shared_ptrs own nothing, because the views are children of the content the window hosts and Qt deletes them. Once the window goes, any holder of parts.editor has a non-null pointer to a freed object. Only the progress HUD, made with make_shared, is really shared.

I want one holder type that covers both kinds of part. A view is a QObject that also implements the service. I watch it through a QPointer<QObject> and keep the service pointer next to it, so get() returns null once the QObject is destroyed. A shared object keeps its shared_ptr. I do not just swap in QPointer<Service>, because the service interfaces are not QObjects, and a fake or the HUD may not be one either. The constructors are templates limited by concepts, so plain assignment still works at call sites. That means derived_from both QObject and Service for views, and convertible_to for shared objects. Default-constructed parts stay null, which keeps "any member may be null" true.

Detaching the editor now belongs to the document's teardown and not to an anchor deleter. I still need to check that the teardown does it. The editor must also cope when its document goes first, so it has to watch the document and not keep a raw pointer to the notification centre. A test should pin down that an editor outliving its document detaches cleanly and then observes a live document normally.